The table tests spend a whole separate test case just to check that the sine and cosine lookups give exact zeros at their crossings. Fold that check into the existing lookup test so the suite stays small without losing the zero-crossing coverage.

Today ZeroCrossingsAreExact calls init_tables and then, in four separate EXPECT_EQ checks, compares table_sin at 0 and at 180.5 degrees, and table_cos at 90.5 and 270.5 degrees, against 0.0f. LookupsTruncateToTheWholeDegree already exercises the same lookups, and probably already initialises the tables. So the zero check can live at the end of that test instead of repeating the setup in its own case. Related geometry tests are being trimmed in the same spirit.

I plan to join the four comparisons into one EXPECT_TRUE, with a comment saying the crossings must be exact zeros and not rounding residues. Comparing to integer 0 behaves the same as comparing to 0.0f, and negative zero still passes. What I lose is per-value failure output. A failure only tells me that one of the four crossings is off, which is acceptable for a check this narrow. The test should still pin exact equality and not EXPECT_FLOAT_EQ, because near-zero tolerance is exactly what it guards against.